Filtering the grid with the find box hides rows one at a time, and with thousands of rows each hide gets slower as the list grows. Filtering should stay quick on large sheets. The remaining matches must still sit at the top of the view, one under the other.

Today QtGrid::rowHiddenChanged calls setRowHidden on the view for each row the model reports. While the vertical header's updates are on, it repaints the section it hides or shows, and to find where that section is it places every section again. One filter that hides thousands of rows therefore costs thousands of passes over the whole list. I plan to turn the header's updates off around setRowHidden and let the view repaint the rows once after the change. I only switch them back on if they were on to begin with, so a caller that already turned them off keeps them off. The programmatic flag and refreshRange stay as they are. I am keeping the change to the header, which is where the repeated work happens, rather than changing how the model reports hidden rows.

The risk is that skipping the header's work leaves the layout stale, with gaps where hidden rows were or matches drawn lower in the view. The find test should pin the layout down after a filter. Once pending events are processed, a filtered-out row (row 0) should have an empty cellRect, row 2 should start at top 0, and the gap between rows 3 and 4 should be no more than a grid line, meaning 1 or 2 pixels. I report the actual gap in the failure message so a bad layout is easy to diagnose.